The log views get slow and heavy once a log runs long. Every record costs more than it should, and a single line that keeps growing makes each append dearer. After the window is resized, the displayed row count is only provisional until a background recount finishes, and anything reading it has to wait for that. The views should stay cheap however much text they hold, repaint at a bounded rate whatever the record rate, and give an exact row count after every change. Selecting, copying, typing and saving as RTF must keep working.

LogView is a QPlainTextEdit today, so each line is a QTextDocument block that carries its own layout and formats. Qt lays a block out again on every change to it. That is why the code splits a growing line into continuation blocks past maxblocklength (1024) and marks them continuedline. Rows come from laying blocks out, so after a width change the whole document has to be recounted. The code does this in background slices of recountslicems, exposes recounting(), and the tests spin in waitrecount until it ends. lines() and the RTF save both walk every block and read back char formats through styleof. The real cost is the document itself: memory per line, layout per change, and a full relayout per resize.

Tuning the constants is the obvious move, with a larger or smaller block limit or a shorter slice, but that only moves the cost around. A QListView with uniform rows would not count wrapped rows either. I would rather derive from QAbstractScrollArea and own the model. The text goes into a compact store, and the tests show it keeps hex byte runs specially while still returning every text exactly. Each distinct LineStyle gets a small index (a uint8), and each style's font gets a table of character advances. With those tables, wrapping a line is arithmetic and needs no layout. A row index keeps per-line row counts so that rows(), toprow() and scrolling answer without a walk. Only the rows in view are laid out and painted. A 16 ms timer batches repaints so that a burst of records costs one paint.

There are several edge cases. appendtext now lets a line grow without limit, so the last line keeps its own wrap state (last_) and an append resumes from where wrapping stopped instead of rewrapping the whole line. restartlast covers the cases where that state no longer holds. Advances are stored as 16-bit widths saturated at the store's widest value, so an absurd glyph cannot overflow. A resize recounts once, synchronously, so the count is exact afterwards and recounting() goes away. clearlog has to clamp the cursor and the anchor, and so does any edit that shortens text, which is what clampplaces is for. A line and column Place compares by its defaulted operator<=>, so selection order stays simple.

Leaving QPlainTextEdit means rebuilding what it gave for free. That covers painting, the scroll bar range, the cursor and selection by mouse including double-click, keys, focus, the context menu with copy and select all, the clipboard, and typing through edit(). The widget still sets its font and palette from the default style, and the vertical scroll bar stays always on. save keeps the same contract: it throws KrovanError naming the file and the reason, and it replaces the file only when everything is written. It now walks the store a piece at a time, with a small placein helper building the font and colour tables.

Tests can no longer reach into a document, so the view exposes what they need by name. That means a plainText property, invokable lineCount, lineText, lineColour, lineFont and displayedRows, and a changed signal. A seam helper reads these through the meta-object system. The callers of lines() and recounting() elsewhere still need a look.

The tests should pin a few things. The store must return every kind of text exactly as written: empty lines, byte runs broken mid-way, lower-case hex, runs longer than one chunk, non-Latin text, and the escape characters used as plain text. The row index must agree with row counts summed by hand. The view should be sized with fit() so that a known number of Courier digits fills a row exactly. Then the row count can be checked at the wrap boundary, after appends to a long last line, and after a resize with no waiting. Mouse selection at computed points should produce the expected copied text.